The screen-fit check excuses four boxes on Frm863 (471, 485, 489 and 493) for cutting their text at the right. The excuse should go: the check itself must show that each box holds its largest value. The check also leaves out some states that users reach. On the import screens, nobody types into the folder list, opens a folder or looks at a long file name in the file list. The non-domiciled expense detail is never checked with a service chosen and its amounts at their longest. Those states need the same whole-text check as everything else.

Today the test walks a fixed list of screens. Each entry can carry named steps that put the screen into a further state, and every state is checked for cut or covered text. A table of exceptions excuses known problems, each with a count and a reason. Four of those exceptions are the Frm863 loss boxes TxtValor_471, 485, 489 and 493. Their reason says a thirteen-digit loss no longer fits once it is wrapped in parentheses. I want all four excuses gone. Whether the boxes really hold the value now is the form's business and I still need to check it. Either way, this test must fail again if the text is cut.

frmImportarU41 and the payments frmImportar are opened only in their first state. frmGastosNoDomDet "new" has no steps at all. The result is that the folder list's type-ahead is never checked by this test, nor the file list showing a real file, nor the detail screen with a service picked and long amounts. Those are the states where I would expect text to overflow: a long folder name selected, a file name like "0863" plus the RUC plus "RETENC41.TXT", which is wider than the list, and a long service description next to full-width amounts.

For the folders I will add two small helpers. One finds the imports::ListaDirectorios child and calls setPath on the family directory. It then gives the list focus and sends it one key press per letter, which is how a user's typing arrives. The other sends a Space key press, which opens the chosen folder as the list does for a user. I could call a selection method directly, but sending key events goes through the same path a keyboard user takes. That matches the companion unit test that pins type-ahead in ListaDirectorios. The key code is built as Qt::Key_A plus the letter's offset from 'A', which only works for letters. That is fine for "tm", but the helper should not be handed digits or punctuation. If no folder list is found, the helper returns quietly and the screen is still checked in whatever state it is in.

The typed letters need a subfolder to land on. Before the screen list, I will write an empty file named "0863" plus rucPendiente plus "RETENC41.TXT" under the family directory's "tmp/" folder. Typing "tm" then selects that folder, and Space opens it, so frmImportarU41's file list shows the long name. I still need to confirm that files::writeText creates the missing "tmp" folder, or create it first. For the payments import I only need the typed state, because the folder selection is what could overflow there.

For frmGastosNoDomDet I will add a step that sets cboGastos to list index 8 and then calls the existing montosMasLargos helper. The lookup of the combo is guarded, so a renamed control skips the choice rather than crashing. I still need to confirm that index 8 is a good stress case for the combo's text, probably one of the longer service names.

The file needs includes for imports/listas_archivos.h and QKeyEvent. What the test has to pin down is that every new state passes the whole-text check with no new exceptions, and that the four Frm863 boxes pass without theirs. If one of the new states needs an exception, I will add it to the table with a reason rather than hide it.